The shared module for the request editors' allowed-accounts check, commitment cost object and work-order rules also builds the "Tipo Solicitação" radio group. That widget construction doesn't belong among these rules and drags in form-level dependencies. The module should hold only rules.

Today `MakeRequestTypeGroup` creates the `TDBRadioGroup` named "AdrockDBRadioGroup1" on the editor. It sets the caption "Tipo Solicitação" and two columns, and turns tab stop off. Its items are "Estoque"/"Aplicação Direta" with values "1"/"2", bound to TIPO of the given source. It is the only reason this file includes Forms.h and the header forward-declares `TForm`, `TWinControl` and `TDataSource`. Everything else here takes datasets, queries or already-built controls, as `ApplyWorkOrderByType` does. I want the module to stay free of form building, so I'm deleting the function, its declaration and those declarations. I'm also rewording the header's opening comment so it speaks of the work-order fields following the request's type, not of a type group.

I'm not keeping a thin wrapper, because that would keep the Forms dependency. Every caller of `MakeRequestTypeGroup` in the user's and the direct editors still needs a look. Each must build the group itself, or have it come from the form, with the same name, caption, two columns, no tab stop, items, values and TIPO binding. `ApplyWorkOrderByType` reads that group, so the values "1"/"2" matter. A test should confirm that both editors still show the group bound to TIPO and that choosing each type still toggles the work-order fields.